The platform layer can tell whether a file exists, but it cannot give a file's size or delete a file. The history store and log housekeeping need both, for example to tell a brand-new SQLite database from an existing one. Both the POSIX and Windows builds need to support this.

On POSIX, the platform code only answers questions about a path, through FileExists, which gives yes or no, and NotRegularFile, which gives a reason as text, both built on stat. The SQLite connection now has to know whether the file it opens is new. SQLite accepts an auto_vacuum setting only before the first table exists, so the check has to happen before sqlite3_open_v2 creates the file. Log retention will probably need to delete old files. I'll add a FileSize that returns st_size as int64_t, and -1 when stat fails. A missing file and an empty file then both count as "new" to a caller testing <= 0, which is what the connection wants. RemoveFile wraps unlink and returns true on success.

The declarations go in platform/file_ops.h, which this file now includes. The Windows file needs the same two functions: GetFileAttributesExW, combining the high and low size words, and DeleteFileW, each through LongPath. Tests should pin down several cases: -1 for a missing path, 0 for an empty file, the exact size for a written file, RemoveFile returning false on a missing file, and the file being gone after a successful RemoveFile.